The player has no single answer to "which files are audio, and which are playlists". The folder walk, the add-files dialog handling and the MPRIS OpenUri check each test for a trailing lower-case "m3u" on their own. The folder walk has its own suffix list. MPRIS advertises a short hard-coded MIME list that can drift from the desktop entry. These should agree everywhere so that what the player advertises matches what it actually accepts.

Right now the path expansion code owns isAudioFileName, a static list of suffixes (mp3, mp2, wav, ogg, oga, opus, flac, m4a, aac, wma) matched case-insensitively after the last dot. expand() decides that a file is a playlist with fileName().endsWith("m3u"), and a comment notes that this mirrors the add dialog. FrmPlayer::addChosenFiles repeats that test, and so does MprisPlayerAdaptor::OpenUri on the raw path. supportedMimeTypes returns a separate list of five types. Each place is correct on its own, but nothing ties them together, so adding a format or changing the playlist rule means editing several spots and hoping they stay in step.

I'll put the knowledge in one AudioTypes unit with isAudioFileName, isPlaylistFileName and mimeTypes, and have every caller go through it. The other option, exporting the existing helper from the path expansion header, would leave the playlist test and the MIME list scattered. It would also make MPRIS depend on the folder walker for something unrelated to walking. The declaration and its comment leave the header, and the expand() doc points to AudioTypes. That doc and the comment in addChosenFiles still describe the lower-case "m3u" rule, so I need to check whether isPlaylistFileName keeps that exact behaviour or those comments need updating. I haven't decided the case and suffix rules here. The install test should pin the desktop entry's MimeType to exactly mimeTypes() joined with ';' plus a trailing ';', so the desktop file and MPRIS can't drift apart again.